The tree control keeps a check image kind, but no image list is ever picked for it, and there is no way to supply your own check images. Changing the button style, the button fill mode, the line style or the tree line colour only repaints. The expand buttons and the line pattern are never redrawn to match. When the form is rescaled with automatic scale change turned on, the default node height and the header font do not follow. Check boxes, buttons and lines should reflect the current settings and scale, and a custom check image list that is freed should be let go safely.

Today SetCheckImageKind only stores the kind and repaints when no update is pending. Nothing turns that kind into an image list the painter can draw from. SetLineStyle, SetButtonStyle and SetButtonFillMode just store the value and call RepaintWhenLive. In the painting class, SetDottedBrush builds its dotted or solid pattern inline on every call. It offers no custom style and no prepared expand buttons, so the look can never follow the colours or the fill mode.

For check boxes I want a cached checkImages_ pointer that SetCheckImageKind refreshes. With ckCustom it takes the user's list, and with any other kind it asks GetCheckImageListFor. I make that call virtual so a descendant can supply other built-in lists. The default member initialiser calls CheckImageListFor(ckLightCheck), so the enum has to live next to those lists. I move TCheckImageKind out of this header into the check images header and include that header here. Looking the list up on every paint would also work. The cached pointer is cheaper, though, and it gives callers a plain CheckImages() accessor.

The custom list is a component the tree does not own, so a dangling pointer is the main risk. SetCustomCheckImages drops the free notification on the old list, and it clears checkImages_ if that pointer was the old list. It then registers on the new list. Notification reacts to opRemove of that list by calling the setter with nil. It then stores ckLightCheck straight into checkImageKind_ instead of going through SetCheckImageKind, and it invalidates unless the tree is being destroyed. As a result checkImages_ keeps the list the setter left after that fallback, which is nil only when the kind was ckCustom. Painting probably needs to cope with a nil list, and that still needs a look.

Button and line bitmaps belong to the painting subclass, so the base gets a pure virtual PrepareButtonBitmaps(needButtons, needLines). Each setter asks only for what it affects, and skips the call while loading, since Loaded can prepare everything at once. The colours object calls it with both flags when TreeLineColor changes, but only once the tree is live. The painting side draws 9 x 9 plus and minus bitmaps with a magenta mask. SetDottedBrush reads a stored line pattern that OnGetLineStyle can supply for lsCustomStyle. ChangeScale does nothing when m equals d or when toAutoChangeScale is off. While loading, it runs only if tsNeedScale is set. Otherwise it scales defaultNodeHeight_ with MulDiv and passes m and d on to the header.

Tests should pin down several things:
- CheckImages() follows each kind, and follows ckCustom with and without a custom list.
- Freeing the custom list leaves CustomCheckImages nil and the kind at ckLightCheck, with no crash.
- Swapping custom lists moves the free notification to the new list.
- Changing the button style or the line style rebuilds the bitmaps only when not loading.
- ChangeScale(2, 1) doubles the node height with the option on, and leaves it alone with the option off or when m equals d.